The cell text cache in the task table can draw stale layouts. Two cells with the same text and size reuse one cached layout even when their alignment, layout direction or view-item features differ, so text can be drawn in the wrong place or direction, for example after switching to right-to-left. Cached layouts should match how each cell would be laid out fresh, and a full cache should not be thrown away on a lookup that finds its entry.

Today both delegates call CellTextCache::Get with a text, the cell's size and the font, and the key is only text plus size. LayOutCellText also depends on the option's displayAlignment, direction and features, and LayOutProgramName on its direction, so a cached layout can be returned for a cell it does not fit. Get also clears every entry whenever the count has reached kMaxEntries, before it looks up the key. At that point even a hit empties the cache and forces a rebuild. I will have Get take the whole QStyleOptionViewItem and build the key from cell.text, rect size, displayAlignment, direction and features, hashing all five. Passing the option means callers cannot supply a key that leaves out part of what the layout depends on. A font change still clears the cache. The size limit is checked only on a miss, just before inserting.

The build callback then takes no arguments. TaskCellDelegate and ProgramNameDelegate::paint change to match, and the program name lambda captures path itself. That cache used to be keyed by path. It will now be keyed by cell.text, which is probably the same path, but I need to check that. The QTextLayout include is probably no longer needed in this file. A test should check that equal text and size with a different alignment or direction gives a separate entry, and that a hit on a full cache keeps its entries.